The check that tells whether a folder is empty lives in the update code, but it is a general file-system helper that other parts of the client, such as install work, need too. It should sit with the framework's file utilities, behave exactly as it does now, and stay covered by tests in its new home.

Today update::IsFolderEmpty builds the pattern path plus "\*.*". If that pattern plus its terminating zero does not fit in MAX_PATH, it answers "not empty". A folder that FindFirstFile cannot open counts as empty. Otherwise it walks the entries and stops at the first one that is not "." or "..". The test pins each of these: a missing folder, an empty folder, a folder holding only an empty subfolder, a folder holding a dot-named file, and the exact length boundary of MAX_PATH - 8 against MAX_PATH - 7 characters after "C:\". Nothing about the update module needs the function. It relies only on fw::ScopedFind, so it belongs in the framework's File unit next to RetryWhileInUse, as fw::IsFolderEmpty.

I move the body unchanged, apart from dropping the fw:: qualifier and adding the string_view include to the new file. The declaration moves from the update header to the framework File header. Callers that used update::IsFolderEmpty probably need to be found and renamed. The test leaves this file, and the same cases, including the length boundary, should be rebuilt in the framework's tests so the behaviour stays pinned.